Whenever a commit covers a region that includes a table file's header, the commit journal reads the before-image from disk. The engine already holds those bytes, since the change check just read them or the last commit wrote them. This extra I/O slows every commit and should be avoided. The journaled before-image must stay byte-for-byte the same.

In TCommitJournal::Cover, each gap piece of up to kMaxImageBytes is zero-filled into image and then always filled by file.ReadAt(piece, image.data(), size, true). Bytes beyond the end of the file stay zero. That read is the only way the before-image is obtained. The header region of a table file is covered on nearly every commit, and its on-disk contents are already known to the engine. So the read costs I/O and returns nothing new.

I plan to ask the file first, through a KnownDiskBytes(offset, buffer, size) query on TEngineFile. It returns true only when it can supply exactly the on-disk bytes for the whole range. Otherwise the code falls back to ReadAt. Accepting a partial answer would complicate the contract. The cache also has to match the disk exactly, not pending or unflushed writes, or the journal would record a wrong before-image. Whether the cached copy is updated on write and invalidated on truncation still needs a look. A test should check that the journaled image is the same with the cache and without it, including after the file is cut short.